The help text for the journal admin command says the per-test summary appears "under it, as under the window's table", but it does not say that --csv leaves that summary out. Users reading it may expect the summary in CSV output. The help should state plainly that --csv prints the table alone.

The help string in journalCommands() first describes the table, then says that under it, as under the window's table, each test gets how many took it, their mean and the share with 3 or more. The next sentence starts "With --csv the table alone is printed", which hints at the exception but is easy to miss. Nothing ties it back to the summary rows. I want the summary sentence itself to say "not with --csv", with the reason that the CSV file is the table alone, matching what the window saves.

Once that caveat is in place, the later sentence no longer needs "alone", so I drop it and reflow the lines. The format details stay the same: UTF-8 with a byte order mark, ";" between fields, one header line. So do the notes on unusable log lines going to error output and on nothing being written. This is only text. The -1 argument count and the journal handler stay as they are. If any test compares help output, it needs updating. I should also check that the CSV path really omits the summary, so the help is true.